The journal's CSV says that a run succeeded, failed or was left unfinished, and gives its last status line. It does not say why a run failed. "Failed to connect the device." looks the same whether no bootloader answered or something else went wrong, and a refused closing request is not named at all. People who read the journal, or a shared journal server, need each record to carry two more things: a short fixed code that can be filtered on, and the reason in plain words, entry and port included. The rows must still parse as RFC 4180 CSV.

Today every journal row has fourteen fields, from time to signed_comment. For a failure the only clue is `status`, which is the last status line the run showed. The tests check that text: the first run's "Finished to write the file [...] to the flash." and the dead port's "Failed to connect the device." That line is written for the screen, not for sorting records. A refused closing request and a device that never answered both end up as "failed" with a generic line. Anyone counting failures by cause would have to match on screen text that was never meant to stay fixed.

So I am adding two columns at the end of the header, `code` and `reason`, which makes sixteen fields. I am not rewriting `status`, because the tests still expect the old status text and something else may read it. The code is a short token. The cases I want to pin are "ok" for a clean run, "closing-refused" when the loader refuses the closing request, "no-bootloader" for the dead port, and "number-held" when the journal refuses a number another device already holds. A run that is still going when the journal is read has no outcome yet, so its code should be empty, not a guess. The reason is the sentence the rest of the tool already builds. For the closing refusal it should read exactly "the loader refused the closing request after MCU.BIN". For the dead port it starts with "no bootloader answered on <port>: " and then says what to check. Those words vary, so the test should check only that prefix, at position 0.

Putting prose in a CSV cell means commas. The many-ports summary shows the dead-port reason with advice like "check the device's power, its BOOT0 pin and the fixture's wiring". Whatever the journal stores, a reason can hold a comma, so the writer has to quote such fields as RFC 4180 says. The rows must still end in CRLF, which the test helper already asserts.

The test helper now splits each line on every comma, and its comment even says no field holds one. That will break as soon as a reason does. I'll change it to walk the line once, flip a quoted state at each double quote, and start a new field only at an unquoted comma. That does not handle a doubled quote inside a field, or a line break inside a field. I'll say so in the comment rather than build a full parser, since no test data has either. If a reason ever contains a quote, the helper will need to follow the escaping rule.

The `Column` enum only reaches `kStatus`. I'll write out every column through `kReason` so that `kCode` and `kReason` index by name and no test uses bare numbers. The expected tuple in the first test gains a fourth element for the code, and the row-size check goes from 14 to 16.

The refusal test is a good place to check the journal server too. The record that gave the number in the first place should carry "ok". The last record, both in the local journal and from `--journal` on the server, should carry "number-held". That shows the code survives the trip to the server and the column order is the same on both sides. The other tests here that count rows or read earlier columns need no change beyond the wider row. A consumer that reads the header by name keeps working. Anything that counts fourteen fields, or splits on commas the way the old helper did, probably needs a look.